The hit reactions repeat the same ending several times. When the heroine is knocked down, the "lie on the ground, then get up" sequence (lying pose, then rising pose, at ground height, each held for a set time) is written out separately for three reaction types. The boss's "lie, then rise 50 px back" ending is copied across two reaction types, and the two copies already differ in how they handle position. Please fold each sequence into one shared definition, keeping the poses, timings and endings the same, so later tuning cannot leave the copies out of step.

In `RunPlayerHitReaction`, reaction types 3, 4 and 5 each end with two sub-steps. In the first, `h.pose` is 107 and `h.y` is 640 until the hold runs out. Then `P.sub` moves on and `P.stamp` is reset. In the second, the pose is 45 at the same height until a second hold ends. Only the numbers differ. Type 3 uses sub-steps 3 and 4 with `P.lie` and `P.rest`. Type 4 uses 3 and 4 with 0.2 and 0.1 s. Type 5 uses 4 and 5 with 2.2 and 1.1 s. Types 4 and 5 also clear `GroundFallSuppressed` when they finish. Type 3 also pins `h.x` to `P.px` and sets `PlayerSpriteAngle` to 0 in both sub-steps.

I'll write one helper that takes the lying sub-step, the two holds and `now`, and returns true when the rising hold is over. Each caller then decides what finishing means: `Finish(word)`, plus clearing `GroundFallSuppressed` where it applies. The sub-step stays a parameter because type 5 is offset by one. Type 3's extra work, pinning x and zeroing the angle, stays in the caller, run whenever `P.sub` is 3 or 4. The timing matters here. In the old code, the sub-4 block ran in the same call as the 3→4 change, because the `if`s are sequential. The helper keeps this by testing the second sub-step after the first one may have advanced. Type 3's x and angle are set before the helper runs, so they are in place in either sub-step. The helper has to write `h.y` itself, as every copy does.

In `RunBossHitReaction` there are two copies of the get-up. Pose 42 with `rotation[0]` at 0 holds for 0.3 s, then pose 37 holds for 0.04 s before `Finish`. Both force y to 640 and the facing to `R.bf`. Type 5 pins `BossX()` to `R.x0` in sub-step 3 and to `R.x0 - 50` in sub-step 4. The other copy leaves x alone and subtracts 50 once, on the transition. A shared helper should use the absolute form, since that is idempotent. So the earlier reaction has to record `R.x0 = BossX()` at the moment it lands and switches to sub-step 3. After that, it gets the same 50 px step back, without depending on nothing else moving x during the lie.

That has edge cases I still need to check. First, whether that reaction reads `R.x0` for anything else after landing; I am overwriting it there. Second, whether anything, such as the `Slide(now)` path, changes `BossX()` while `R.sub` is 3. If so, pinning x would change behaviour, not just tidy it. The old non-pinning copy also did not zero `rotation[0]` in sub-step 4, and neither will the helper. It writes `FinalActorSlots.rotation[0]` directly, which I take to be what the local `a` refers to.

I'm not picking a table-driven approach for the player side. The extra per-type work and the different finishing actions fit better as caller code around a small boolean helper. This matches how the boss dash side is being handled, with a slide-and-recover helper that returns true while recovering and leaves the end test to the caller.

A test should step each reaction with controlled time. For each player type it should check that the pose is 107 at y 640 until just past the lie hold, then 45 until just past the rest hold. It should check that `Finish` happens on that call and not before, that `GroundFallSuppressed` is reset for types 4 and 5, and that type 3 keeps x at `P.px`. For the boss, both reaction types should show pose 42 at the landing x for 0.3 s, then pose 37 at x − 50, finishing after 0.04 s.